The staging map is rebuilt by scraping the Console transcript for the loader's lines and by regex-matching the check's refusal report for "range N" and "page 0x...". That breaks whenever the wording changes. The map should come from what the machine itself recorded during staging, so it stays correct regardless of the printed text.

Today the header declares `buildStagingMap(machine, tagChain, fixed, transcript, refused)` and a separate `fixedPagesOfRefusal`. The map's builder takes three things from the transcript: the loader's announced areas, which tell segments, symbols and the image apart, and, on a refusal, the numbers after "range " and "page 0x...". The loader and stack pages come either from a switch record or from the transcript, and the hand-over page from a switch record or from memory. So a map depends on the exact text the checker and loader print. I'd rather have the checkers pass the named ranges and pages straight to a refusal hook. The loader's ranges, the pool's pages and any refusal would then land in a staging trace on the machine, and the builder reads that trace. Keeping the parsing and only tightening the regexes would still break silently on the next rewording.

With the trace on the machine, `buildStagingMap` needs only the machine, and `FixedPages` and `fixedPagesOfRefusal` go away. `drawMapOfJump` loses its record, chain and transcript parameters, and its callers still need a look. A refusal names no range for the kernel's stack page. A page can appear once for each kind it holds. Tests should cover the conflict marks for a refused overlap, the kinds on the ranges, and the de-duplicated pages.